Sorting a folder's children gets slow on large folders. Every comparison in the sort reads both items' text and compares it ignoring case, even though most pairs already differ in their first few characters. I want the sort to be noticeably cheaper while producing exactly the same order as now: folders before files, then paths compared ignoring case, with exact text breaking ties. Names that share a prefix, differ only in case, end early or hold non-ASCII characters must all keep their current order.

Right now `CPackFolder::SortChildren` builds a `Key` per child holding a `folder` flag, its `ItemText` and a pointer. The comparator checks the flag, then calls `ComparePathsNoCase`, then falls back to `a.text < b.text`. I plan to replace the flag with a 64-bit `head` that packs the deciding prefix into one integer. It holds a bit that is 0 for folders and 1 for files, the first three units folded to lower case at 16 bits each, and the fourth unit shifted right by one to fill the last 15 bits. Positions past the end of the text are 0, below any unit a name holds. Unequal heads then decide a pair with a single integer compare, and only equal heads go on to the existing comparison. This is only correct if the head never disagrees with the full order. So my fold, which maps only A–Z to lower case, has to match how `ComparePathsNoCase` folds, and I still need to check that function. Dropping the low bit of the fourth unit keeps the head non-decreasing, so ties just fall through to the full comparison.

The test should fill a folder with many random short names drawn from small alphabets, so prefixes collide often. The alphabets should include both cases, punctuation on either side of the letters such as `` ` ``, `@` and `_`, non-ASCII units, and U+FF21, whose top bit is set. Some children should be folders. After sorting, no neighbouring pair may be inverted under `ChildOrderLess`.